Scenario fields take only bare numbers in the program's fixed units. A user who writes "450 m2/d" is refused, and a value given in a different unit is silently taken as the wrong amount. Numbers should accept a unit word of their field's quantity, or follow a project-wide unit declaration. Impossible values should draw warnings.

Today readScenario takes a field as a number only when its whole text is one, so "7S.5" and empty text are refused, naming the field. That also means "450 m2/d" is refused, and a bare 450 is always read in the program's own units as units.h defines them. A user working in other units gets numbers taken at the wrong scale with no sign of it. I want each numeric field to accept an optional trailing unit word of that field's quantity. Without a word, the number falls back to the unit a [units] section names for that quantity, then to the program's unit. I am using a section-wide default plus a per-value word, rather than a separate unit column for each field, because that keeps the existing texts valid.

The edge cases are these. A word of the wrong quantity, such as "m2/d" on a bore radius, is refused with the field, the word and the units it accepts. Coordinates in a non-metre unit have to land on whole metres, because georeferencing expects them. Plausibility warnings (plausibility.h) then run on the converted values. Tests should pin down conversion both with a word and through [units], the wrong-quantity message, the whole-metre refusal for coordinates, and that "7S.5" is still refused.